A dozen or so standard arched and round unit classes each carry an identical hand-written operator= that checks for self-assignment, rejects a source of another class with a CUnitException, and then forwards to the base. I want one shared definition of this check, with exactly the same behaviour, so it cannot drift between classes.

Today CStandardCircleTop::operator= returns *this when the source is the object itself. It throws CUnitException(kModule, kOtherClassAssignedLine) when the source is not IsKindOf(GetRuntimeClass()). Otherwise it forwards to CStandardArchedUnit::operator=. The same first four lines appear in the round, full-chord, springline, circular, quarter-round and SW/SL leaf classes. Because GetRuntimeClass is virtual, every chained base operator= repeats the same check on the same object. I plan to move the body into a single AssignSameClass helper on a common base. Each override then becomes a one-line call that still passes its own kModule and kOtherClassAssignedLine, so the exception keeps reporting the calling file.

These overrides copy no members of their own, so ending up at a shared base assignment should lose nothing. Before dropping model/Unitexcp.h here, I still need to check that the helper really reaches the same base copy. The header can go because this file no longer names CUnitException, but kModule and kOtherClassAssignedLine must stay defined. Tests should cover three cases: assigning a unit to itself returns it unchanged without throwing, assigning a different unit class throws with this module's code, and assigning a same-class unit copies its data.